A large incoming message, such as a screenshot of tens of MiB in base64, is held in memory several times over while it is decoded: the raw UTF-8, the parser's growing buffer, the extracted text and the decoded bytes. Peak memory should stay close to a single copy. Handling and logging of failures should stay as they are.

Today IncomingMessage::decode takes a const QByteArray and SAX-parses it in place. The whole message stays resident until the caller drops it. Meanwhile the parser's string buffer grows step by step into the imageData text, and each step copies while the old buffer is still live. I want a second entry point, decodeReleasing, that takes the array by non-const reference. It may give the memory back behind the parser as it reads, and the decoded values would be kept. Only a leading window, keptReadable at 64 KiB, stays readable, enough for the failure log line; the rest reads as zeros.

A shared (not detached) array belongs to another owner too, so it must only be read. For that case, and for messages no bigger than the window, this falls back to plain decode. The header comment has to state what the caller gets back. Tests should check that a multi-MiB screenshot that is not a whole number of MiB still decodes exactly.